The three secondary dialogs (material editor, coefficient editor, data sheet) carry opaque class names, Tdata_make, Tkeisuu_make and Tprinform, that say nothing about what they do. Give them descriptive English class names so readers and tests can tell the windows apart. Behaviour must not change.

Tf_atu::CreateSecondaryWindows builds the three dialogs with `new` and `this` as parent, and keeps them in dataMake_, keisuuMake_ and prinform_. The main window's accessors, MaterialEditor, CoefficientWindow and DataSheetWindow, return those types. The names come from the old form names, and a reader has to open each class to learn that Tkeisuu_make edits coefficients. I am renaming the classes to MaterialEditorDialog, CoefficientDialog and DataSheetDialog. Because this is a pure rename, the constructor arguments here do not change.

I am not renaming the member fields or the objectName strings ("keisuu_make", "prinform"). Tests and lookups may find widgets by those object names, so keeping them leaves behaviour alone. It also keeps this change small. Other things have to follow the rename: the forward declarations and accessors in the header, each class header and its out-of-line definitions, the nested PageMode class and the static helpers in the data sheet source, and the gtest fixture for the coefficient window. Any other users of Tdata_make still need a search. The existing tests should pass unchanged apart from the type names. That shows the dialogs still build and fill their boxes as before.